Restoring or checking a backup runs the main database upgrade, which reads every table of the file. While it runs, the progress window neither moves nor lets the operator cancel. The upgrade step should report how far it has read and stop cleanly when cancelled.

Today `TDm1::UpgradeMainDatabase` takes the file, the notice lists and `storedForms`, and then calls `MendDatabaseFile` with nothing that reports progress or lets it stop. During a restore this pass over all tables sits inside the "checking" stage, so the window can stall on a large file. I am adding an optional `std::function<bool(qint64 done, qint64 total)>` parameter, defaulting to empty, at the end of the signature. That keeps existing callers unchanged. The parameter is passed down to `MendDatabaseFile` together with a `stopped` flag. When no callback is given, the thread's SqliteFileWatchScope window keeps turning, as it does at the start. This header needs `<functional>`.

The `MendDatabaseFile` comment says that when the work is given up it rolls back and throws an EDatabaseError. I have to tell that case apart from a real failure, so if `stopped` is set the function returns exactly "已取消" instead of the "cannot upgrade" message. `restoredCopyProblem` then passes that text through unchanged rather than adding the "not a complete main database" prefix. The backup gets its own stage name for this pass. Tests should check the new stage in both stage lists and that cancelling at it leaves the live file and no leftover part files.